The Qt widget sources no longer match the project's formatting rules. Some lines run past the line-length limit: long constructor calls with inline lambdas, a multi-line style-sheet literal, long connect calls and conditions. Other places are wrapped or ordered inconsistently, such as one-line function bodies, an `else` on its own line, and out-of-order includes. This makes diffs noisy and leaves the code at odds with the formatter. The feedback widget and its sibling files should be brought in line with the formatter's output, with no change in behaviour.

In the feedback widget, three spots break the line-length rule. The `section` helper builds its `PaintedPanel` card with the colour lambda squeezed onto a single long line. The constructor creates `FeedbackView` with the whole `Environment` aggregate on one line. `styleSegments` builds its segment style sheet from a `QStringLiteral` whose concatenated pieces, and the `.arg` call after them, hang off an awkward continuation indent. Nothing here is wrong at runtime. The code just does not match what the formatter produces, so anyone who formats the file on save gets unrelated churn in their changes.

I'd rather reflow the files to the formatter's exact output than hand-wrap only the offending lines. Hand-wrapping would drift again the next time someone formats the file. The same pass touches the sibling files too. The divider in `PaintedPanel`, the detail widget's loops and `setIssue`/`setOnUpdate`, the help widget's `selectable` flags and code panel, and the edit dialog's includes and `connect` calls all get the same treatment. That keeps the whole UI layer consistent. The lambda arguments to `PaintedPanel` end up expanded over several lines. This is simply how the formatter lays out a lambda that no longer fits inline, and I'll accept it rather than fight it with a local variable.

The one place where reflowing could change behaviour is the style-sheet literal. Splitting the `#featureSegment` rule across two adjacent string pieces must keep the text byte-for-byte the same. The first piece has to end with "6px; " including the trailing space, and the next has to begin with "border-left: none; }". The `%1`…`%5` placeholders and the `.arg` argument order must stay untouched, so the border, button, highlight and highlighted-text colours land where they did. The edit dialog's include reordering is also worth a check. It only moves headers within one block, and I expect no ordering dependencies among them, but that still needs a look.

No new tests are needed for logic, since behaviour should not move. The existing widget tests should keep passing unchanged. If any test inspects the segment style sheet, it pins down that the concatenated string is identical. A formatter check in CI, or a local dry run reporting no differences, confirms the files now match the rules.